The matrix tests assert their results one field and one case at a time. The normalisation test checks a vector with three separate equality assertions, once for the unit result and once for the zero-vector result. The perspective-refusal test repeats the same call-and-check pair for each bad input. When one of these fails, the output shows one mismatched component or one bare line, not the whole vector or the inputs that caused it. The checks should compare each vector as a whole and report the offending parameters, the way the other test files are moving.

The normalisation test, IdentityAndNormalisedVectors, checks out.x, out.y and out.z with three EXPECT_EQ calls. It does this twice: once after normalising {0, 0, -2}, where it expects {0, 0, -1}, and once after normalising the zero vector, where it expects all zeros. A failure prints only the one wrong component, so a sign or axis mix-up shows up as up to three unrelated messages. PerspectiveRefusalsLeaveTheMatrixUntouched has five copies of the same pair of lines. Each copy calls MakePerspectiveMatrix with parameters that must be refused, expects -1, and then checks with SameBits that the matrix still equals the sentinel. Only the trailing comments tell the cases apart, and a failure message does not include the fov, near and far that were used.

For the vectors I'll compare std::tuple(out.x, out.y, out.z) against a tuple of float literals. The three floats from the struct and the 0.0f/-1.0f literals deduce to matching tuple types, and gtest prints both tuples when they differ. This fits the other test files, which are switching to std::array or std::tuple comparisons for rectangles and colour formats. I would rather not add a Vector3 equality operator or printer just for tests. Exact equality is still right here: the expected values are exact, and the existing checks already use EXPECT_EQ rather than a tolerance. The check that down.z stays -2 stays a separate assertion, since it is about the source being left alone, not about the result.

For the refusals I'll use a table of {fov, nearZ, farZ} triples and loop over it with a structured binding. Inside the loop I keep EXPECT_EQ on the -1 return, stream the three parameters into the failure message, and repeat the SameBits check. One comment above the table lists the reasons in order: near equal to far, a too-small gap in either direction, fov 0, and sin(0.0095) below 0.01. The matrix m is shared across iterations. That is fine, because each refusal must leave it unchanged, so a failure partway would still be visible in SameBits. I keep EXPECT rather than ASSERT so every bad case is reported.

The boundary case stays outside the loop, because it is the one that succeeds. That call uses fov 0.021, where sin(0.0105) is at least 0.01, and expects 0 and a changed matrix. It goes last, so it does not disturb the sentinel for the refusals. I'll name the loop variables nearZ and farZ rather than near and far, in case those words are macros on some toolchains.

The tuple comparison needs an include for <tuple>. No other code in this file has to change, and the set of behaviours tested stays the same. The test still pins down every refusal, the untouched matrix on each refusal, and the exact normalised and zero outputs.